Some zip archives made on macOS record each entry's modification time only in the older Unix extra field (0x5855), not in the extended timestamp. When we extract them, the files get a different time than `unzip` gives them. The time should come from that older field when no extended timestamp is present, so our extraction matches what other readers produce.

Today ParseExtraField takes UnixModTime only from the extended timestamp field (0x5455), and only when its flag byte has bit 0 set. Any other field id is skipped except the zip64, AES and Unicode Path ones. An archive such as the peers' time-osx.zip or utf8-osx.zip carries its time only in the 0x5855 field, so we fall back to a time that is not unzip's. I plan to add kOldUnixExtraId next to the other id constants and read that field's modification time. The layout is access time first, then modification time, so the value is the 32-bit word at offset 4, and the field must hold at least 8 bytes. The extended timestamp must still win. Fields can come in either order, so I'll keep a flag for "an extended time was taken" and let the old field set the time only while that flag is false. That covers the old field coming first. When it comes after, the flag guards it. I'll also update the header comment on ParseExtraField.

The test runs each peer archive through our Extract and through `unzip -qo` into a sibling folder. It compares the two trees, checks that the named entry exists, and asserts that both files' st_mtime equals the expected epoch value. That pins the field to the modification-time offset and not the access time. The UTF-8 case also checks that the name survives. I clear failures before each archive so one case cannot leak into the next.